The feature modules currently sit in their own top-level namespaces, such as avto::personal, avto::company and avto::admin, separate from the module framework they build on. All built-in modules should live under one avto::modules namespace, next to the framework types, so the layout is uniform and easy to navigate.

Right now the personal module defines PersonalModule inside avto::personal. Its Descriptor() helper reaches the framework through module::ModuleInfo, module::Menu and module::MenuItem. The framework namespace is being renamed from module to modules, and the feature modules are moving under it. This file then needs to open avto::modules::personal, with a matching closing comment. Every framework reference should be spelled modules::…. Inside the nested namespace, the name modules still resolves to the enclosing avto::modules, so the qualified names keep working. The descriptor contents stay exactly as they are: the "personal" name and menu, access "workers", rights 1, and the resource list {"", "gui/personal.yaml", "lang/personal.yaml"}.

The header probably declares PersonalModule in the old namespace, so it needs the same move. The registration code that constructs the module probably needs its qualification updated too. The company, profile, admin and fleet modules follow the same pattern. The fleet module's header is included from modules/fleet/ rather than modules/avto/. The admin module also refers to the timer as base::timer::Timer. The registry test uses the modules:: names, base::lang and core::res. It should still pin down the module list for each run mode and the access groups, and showing those are unchanged is enough.